Starting a retrieval, collecting its result, and waiting for it to finish is copied in three places: the CLI's retrieve command, the benchmark, and the test reader harness. Each one wires up a telnet client, an event queue, a self-freeing reader and a termination handler by hand. Each also works out on its own whether the run failed, was refused, or was only partial. We want a single shared way to run a retrieval and report how it ended, so the three callers cannot drift apart.

RunReader in the harness builds a TTelnetClient on 127.0.0.1 and a TClosureQueue, then news a TDrayTelnetReader with free-on-terminate. In OnTerminate it copies TelnetError, ErrorReason and the fatal message into the outcome and appends "terminate" to View.Calls. It then spins the queue until Done. The CLI's Retrieve and the benchmark repeat almost the same sequence, each with its own outcome shape. Three boolean or string fields also leave the kind of ending implicit: a refusal, a crash, and a partial run with a reason are told apart only by which field happens to be set. I'll drive all of this through the shared TRetrievalRun/TRetrievalOutcome from RetrievalRun.h. TReaderSetup becomes a TRetrievalRequest with test defaults, and TReaderOutcome extends the shared outcome.

In the harness, the OnCall hook now receives the run rather than the raw reader. Tests that terminated the reader mid-flight need checking so they call Stop on the run. TerminateAtOnce becomes Stop before Run. "terminate" is no longer appended from inside a handler, so I push it after copying the view's calls. That keeps the "terminate last" contract the tests rely on. The tests should pin down End as Complete, Refused or Partial, and Unanswered listing the commands that got no answer, for example "vdsl annex". Adding PrintTo for the end enum keeps gtest failure messages readable.